When a block is created or opened, its recorded size is taken from the shared object's current size, not from the length actually mapped. A peer can grow the object in between, so later offset checks may trust bytes that were never mapped. The recorded size must match the view.

Right now CreateBlock and OpenBlock call MapViewOfFile with length 0, which maps the object at its size at that moment. Afterwards they ask platform::GetMappingSize(handle), which fstats the object again. The object is shared, so another process can ftruncate it larger between the map and the fstat. The BlockEntry then records a size larger than the view, and every bounds check against it covers unmapped memory. The same race exists in Create and Open for the control area. Reading the size first and mapping exactly that length would just move the window. The dependable number is the length the view was actually created with, and the platform layer's view table already records it. So I look that length up by address and return 0 for any unknown address, including nullptr.

In CreateBlock the size is fetched before the view == nullptr test. It is still evaluated when mapping fails, but 0 for nullptr is harmless. GetMappingSize remains for other callers, and its comment should warn that the value is not a view's length. A test needs a peer that keeps growing a block while the creator repeatedly closes and reopens it. It should assert that GetBlockSize always equals the view's length and that the lookup returns 0 for nullptr.